In the data grid, Ctrl+Enter opens a column's ellipsis action only while its cell is being edited. When the cell is merely selected, the same shortcut does nothing. Keyboard users should be able to open the ellipsis dialog from a selected cell without first entering edit mode.

DbGrid::gridKey checks a series of key combinations in turn. One of them cancels the dataset inside guarded("grade", ...). Another makes Down on the last row append a record when the grid is modifiable. None of them handles Ctrl+Enter when the current cell is not being edited. The editor probably handles that shortcut itself, so the two states behave differently. I will add a branch that reacts to Key_Return or Key_Enter with exactly ControlModifier. It fires only when selected_ is a valid index into columns_ and that column's Button is GridColumn::ButtonStyle::Ellipsis. It calls EditButtonClick through the same guarded wrapper that the cancel branch uses, then returns true so the key is consumed.

The bounds check on selected_ matters because it can be negative or stale. Plain Enter and Ctrl+Shift+Enter must keep falling through to the existing handling, since the modifier test is for an exact match. I should check that EditButtonClick does the right thing when the dataset is not in edit state. A test should press Ctrl+Enter on an ellipsis column and on a non-ellipsis column, and press plain Enter.